Replay recordings have no upper bounds today. A damaged or hand-edited file can claim an end step so far ahead that playing it never finishes. It can claim an event count that its bytes could just about hold, and the reader then takes a very large amount of memory before it notices anything is wrong. It can also carry controller events for a world that has no player tram. The recorder, for its part, grows without limit on a long drive. Reading should refuse all of these with clear lines. The recorder should stop at the same limits and keep a recording the reader still accepts.

Right now ReadEvents reads the event count and checks only that the remaining bytes could hold that many events at LeastEventBytes each. It then reserves that many events. The smallest event on disk is much smaller than an event in memory, so a count the file can back still makes the reader allocate far more than the file holds. The test comment puts 2^22 events at 128 MB. DecodeReplay checks only that the end does not come before the start, so an end step a quadrillion steps on is accepted and would play for ever. Nothing stops a recording whose start has no player tram from carrying commands that nobody can receive.

The fix is to bound a recording by MaxReplaySteps (2^31 steps) and MaxReplayEvents, and to check the count before anything is sized from it. The count may not exceed the cap, and it may not exceed EndStep minus the start step, because the recorder writes at most one event per step. Reading whether the start has a player tram, and refusing a nonzero count without one, also happens before the events are read. I prefer refusing over clamping. A file that breaks these rules was not written by the recorder, and each refusal should say which rule it broke.

The recorder has to respect the same limits, or a long drive would produce a file its own reader rejects. Once a step reaches StartStep plus MaxReplaySteps, the recorder marks itself full at StartStep plus MaxReplaySteps. If a controller change arrives when the event list is already at the cap, it marks itself full at that step, because the drive has to end before the step that would need the lost change. After that, Before ignores every step. Drive and LastSteps should end the recording where it filled. A cab line saying the recording is full probably belongs here too.

Testing the memory bound needs a way to see the largest allocation. I will replace the global operator new and operator delete in this test binary. The new operator records the largest size while a flag is set. All three operators stay noinline so the compiler cannot pair an inlined free with its own new. DecodedWatched turns the flag on around a single Decoded call. The test sets the count in place in the ring bytes, writes an end step next to it, pads the file so the size check passes, and reseals the header. It then asserts that the refusal line is "событий больше, чем шагов записи" and that the largest allocation stays below the file's size.

The edges need to be pinned exactly. An end step at start plus MaxReplaySteps is accepted. One step more, or a quadrillion more, is refused with "длиннее 2147483648 шагов мира". A count of MaxReplayEvents is refused against only 200 steps. A count of MaxReplayEvents plus one is refused even at the full step span. A playerless start with one event gives the no-player line, and the same start with no events is accepted. For the recorder, I will flip the manual command at every step and check that Full() turns true exactly at index MaxReplayEvents. The kept recording should have MaxReplayEvents events, end at start plus MaxReplayEvents with its last event one step before that, and decode cleanly. After a restart, the recorder should not be full at start plus MaxReplaySteps minus one, and should be full at start plus MaxReplaySteps. Both Drive and LastSteps should then end there.

The existing round-trip check now uses StepsPerPlayedMinute where it used StepsPerMinute. That name probably comes from a rename elsewhere, which I still need to confirm. The new includes cover malloc, memcpy and bad_alloc.